When the connection settings file cannot be read as settings, the program handles it badly and says nothing. If a folder stands at that path, the program gets nothing usable. If a FIFO stands there, opening it waits for a writer and the program hangs before any window appears. If the file is UTF-16 or holds bytes that are not text, it is parsed as if it were settings, and a save can overwrite what it holds.

The wanted outcome: such a file is never opened when opening it would block, and never written. The user is told which file it is and what is wrong with it, both in the connection window and on the command line.

Today `readFile` returns an optional byte array. It is empty when the file is absent and nothing when opening or reading fails. `getSetting` and `saveSetting` only tell "usable" from "not usable", with no reason. Worse, the function only refuses a file when `QFile` fails. A FIFO is opened and blocks. A UTF-16 file with a byte-order mark, or one with NUL bytes, reads without error, goes to `IniFile` as if it were text, and `saveSetting` would then write an edited copy over it. The caller cannot say why the settings are missing, so the window and the CLI stay silent.

I want `readFile` to return the bytes together with a human-readable problem string instead of the optional. `QFileInfo` is checked before any open. A folder gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file", which covers FIFOs and dangling symlinks: I treat a symlink that does not exist as present, so it is refused and not seen as "no file yet". Open and read errors carry `errorString()`. After reading, a small check rejects a UTF-16 byte-order mark in either byte order, then any NUL byte. A new `settingsFileProblem` exposes that string, and `getSetting` and `saveSetting` refuse whenever it is non-empty. The `<optional>` include in the store then probably goes unused there.

Callers need changes too. The CLI's `chooseConnection` should throw a `Failure` that names the file and the problem. `Form1::Form_Load` should show a message before it fills the first box. The test should create each bad file in turn: a folder, a FIFO made with `mkfifo` (so the test needs `sys/stat.h`), UTF-16 bytes, and random bytes. For each one it should check the exact problem text, that `getSetting` returns the default, that `saveSetting` returns false, and that the file's bytes stay the same. It should also check that an application with no file reports no problem.